Several test files each keep their own copy of the same helpers. One converts seconds to broken-down UTC. One reads a text from the shipped language file. One builds the path to that file. Some also repeat the "attach a frame, rescan and wait until connected" loop. The copies can drift apart and make the tests noisy to read. The info command test should use the shared versions so that every test behaves the same way.

The info command test currently defines its own `utc`, which calls gmtime_r and returns nullopt on failure. It also has its own `shipped`, which loads data/lan.ini through IniFile and falls back to "?", and it builds `kLanIni` from OCULANT_SOURCE_DIR. The other test files carry near-identical copies. The fix is to take `utc`, `shipped` and the language file path from one test support header. I keep `kLanIni` as a string derived from the shared path so the rest of the file reads the same. The IniFile include then goes.

`InfoRun` also repeats a startup sequence. It attaches the profile, rescans, steps up to 100 times of 10 ms until connected with the probe timer off, then up to 200 times while the info timer runs. I want `h.start(profile)` on the harness to do that, since FormSignal and the fault scenarios need the same thing. I still need to confirm that `start` waits for the info timer to stop, and not just for connection. If it doesn't, the report would be built from partial records. The extra 100 ms advance for the parameter block answer stays. The existing report expectations should pass unchanged, and that shows the shared helpers behave the same as the local ones.